The aircraft gallery can only be used with the mouse. A keyboard user cannot reach the textures, see which one is current, pick one, or close the window without a pointer. The gallery should work fully from the keyboard. When it opens, the first texture has the focus. Tab moves from texture to texture, skips empty slots, goes on to Exit and wraps back to the first texture. The slot in focus shows a visible frame. Enter or Space picks that slot, just as its click does, and Escape closes the gallery.

Today a slot is picked only by the mouse: a double click on slots 0 to 7, a single click on slots 8 and 9, and never on an empty slot. Nothing says what keys do, so the picture boxes probably do not take focus at all. Tab would then go straight to Exit, and there is no way to tell which texture is current. Escape probably does nothing either. The texture viewer is gaining an Escape-to-close helper, and the gallery should behave the same way.

The approach I want keeps the existing picture boxes and makes them focusable only while they hold a texture. I'll pull the "show nothing, cannot be picked" state into a single private helper, ShowEmpty, so that emptying a slot also drops its focus. That keeps the Tab chain from landing on blanks. A focused slot paints a frame along its edge in the palette's Highlight colour, and Enter or Space on it emits the same picked signal a click does. I'll also update the signal's comment to say so. Rebuilding the gallery as a list view or a set of buttons would give keyboard handling for free. It would also throw away the slot layout and the click rules that already work, so it isn't worth it.

There are a few edge cases. An aircraft with fewer textures than slots must leave the empty slots out of the Tab order. A slot emptied later, for example when its file goes away, must lose focus eligibility too, which is exactly why everything goes through the one helper. Tab past Exit should wrap to the first texture. Escape has to close the window in the same way the Exit button does: the Form3 is deleted and the main form's Gallery() pointer drops to null, so nothing dangles.

The test should use real key presses on the active window. It should check, step by step, that focus starts on Image1. It should check that four Tabs with three textures visit Image2, Image3, Command1 and Image1. It should check that the left edge pixel of slot 0 is the highlight colour while slot 1's is not, and that the two swap after one more Tab. Return on the second texture should load cessna.1af into the current image and the status line, and Space on the third should show cessna.2af, with no prompter messages. Finally, Escape followed by processing deferred deletes should leave a QPointer to the gallery null and the form's Gallery() null.